When a class is made with its own copy of the tasks, the pupil still does not reliably get that copy. A class task picked in the task chooser, or brought back by an unsaved text, can load from whatever folder the session last used, and tasks outside the class can stay stuck in the copy. Class tasks should always load from the class copy and all other tasks from the working folder, with no error messages.

Today TForm1::loadTaskFrom switches session_.dataDir to the folder it is given, calls loadTaskNamed, and puts the old folder back if the load fails. So loadTaskNamed simply loads from whatever session_.dataDir holds. Nothing asks whether the task belongs to a class that has its own copy. Once a class task has loaded from the copy, the next task from the chooser is looked for in the copy too. A class task reached from the chooser or from the unsaved-text path is read from the working folder if that is where the session happens to be.

I want the folder to be chosen per task: the class copy (pupil().folder().dataDir) for the class's tasks, the working folder for the rest, in one place that both the chooser and loadTaskNamed go through. Once loadTaskNamed chooses the folder itself, loadTaskFrom can no longer work by setting session_.dataDir and calling it, because its chosen folder would be overridden. So loadTaskFrom calls loadTask with its folder directly. It sets session_.dataDir and calls taskLoaded only on success. On failure it returns the error and leaves the session as it was, which keeps the rule that the folder becomes the session's only when the task loaded from it.

The test creates a class with copyTasks set and joins it. It clears the messages from the name question and checks that the copy differs from the working folder. It then alternates: Дорожка from the chooser must come from the copy, Бумеранг from the working folder, and loadTaskNamed("Ягоды") must go back to the copy. That pins down the switch in both directions. At the end no message may have been shown, so no load quietly failed along the way.